The broken-input example test builds its scratch copy of the example with only a "data" link beside it. Anything else the example reaches by a path relative to its own folder is missing there. The run then fails for the wrong reason instead of showing the program's own message about the bad instrument profile record and ending with its status. The scratch tree should look like the real source tree.

At present the test copies KALVO_SOURCE_DIR/examples recursively into a temp dir and adds a directory symlink named "data" pointing at KALVO_SOURCE_DATA. That works only as long as the example needs nothing outside examples/ and data/. If the example's lines refer to any other sibling of the source tree by a relative path, the copy lacks it. The run could then fail before it ever reads the corrupted theta = 40 record, and the assertion about the program's message would be checking the wrong failure.

I'd rather mirror the whole top level than keep a list of links by hand. I iterate over KALVO_SOURCE_DIR, copy examples recursively because the test edits instrument.ger and must not touch the real file, and symlink every other entry. fs::create_symlink handles both files and directories on POSIX. I skip "build" so the build tree isn't pulled in, probably because it can sit inside the source dir. KALVO_SOURCE_DATA is probably no longer needed here. The test should still confirm that the message names the broken record and that the status is nonzero.